The site test for the standings bulletin screenshot is too loose. It only checks that at least 15 pixel rows are red at one fixed column, column 60. A title that spills over two rows, or red drawn at the wrong height, would still pass. So would text that isn't bright white, or a layout where red simply misses column 60. The test should confirm that the bulletin's title renders exactly as the terminal shows it: one text row of bright white on red. That keeps regressions in the HTML rendering of ANSI colours from slipping through.

Today the check in PagesShowTheLeagueFilesNumbers screenshots bulletin.html at 800 by 300 and reads the PNG back. It walks down column 60 only, counting pixels equal to Rgb{0xaa, 0, 0}, and expects at least 15. That ties the test to where the red band happens to sit horizontally. It has no upper bound, so a title wrapped onto two lines or a red block covering half the page still passes. It also never looks at the foreground, so the "bright white" half of the claim goes untested.

I'd rather scan each row across the full width. A row counts as red if any pixel in it is 0xaa0000. Within a red row I also look for a 0xffffff pixel, which shows there is bright white text on the red. Then I bound the number of red rows on both sides. A text row is 20 pixels high, so 15 to 25 allows for antialiasing or a slight line-height difference while still excluding a second row. Mixing colours this way is looser than matching exact glyph positions, but exact positions would depend on fonts, and this keeps the test stable. One edge case: a white pixel anywhere on a red row counts. That is acceptable because the page background is probably not white on the same rows; I should check that against the bulletin's styling.

Separately, Site() and Work() lose their const qualifier. That probably follows from world_.hub() not being callable on a const fixture. I'll confirm that against the world class rather than assume it. A new include of prompts.h comes with this; I need to check which part of the test uses it.